Every test suite resets decoder globals through a helper that lives in the test support code. Each suite then clears whatever else it knows about, such as the sentence assembler or the app and serial globals, on its own. The reset of the NMEA decoder's state should belong to the decoder module, so that tests and the program share one complete reset and no suite leaves state behind by accident.

Right now the date/time tests include a test-support header and call ResetNav() both in SetUp and inside the RmcAcrossMidnight loop before each case. Other suites reset more by hand. The screen fixture also sets Assembler = SentenceAssembler{}, and the program-state helper clears a long list of app, serial and nav globals itself. So what "fresh decoder state" means is spread across the tests, and ResetNav alone probably leaves the assembler alone.

I'm giving the nmea module its own reset, ResetNmeaState in nmea/nmea_state.h, and the serial side its own ResetSerialState. That way each module owns its state, and I don't have to grow the test-support helper. In this file I swap both ResetNav() calls and change the includes. It still needs the Gga/Rmc string helpers, which now probably come from tests/support/decode_string.h. The existing midnight and date-table expectations should pass unchanged; if one fails, the new reset clears something ResetNav didn't.